Registering the shell commands passes no executor, on the assumption that every row in the table runs on the calling thread. If a row that runs away is ever added, its calls would reach an empty executor. That mistake should be caught when the program starts, not later when a call comes in.

Today register_shell_commands hands shell_command_table() to page::register_rows with nullptr as the executor. A comment says every row runs on the calling thread, but nothing checks that. page::register_rows is becoming a Result<void> function that looks at every row before registering any of them. If a row with Runs::Away meets a missing executor, it refuses with an invalid error and registers nothing. That means this caller now has a result it must handle.

The question is what to do with a refusal here. In this table such a row can only come from a programming mistake, so it should not be treated as a condition to recover from at runtime. I will wrap the call in VELMO_MUST so a bad table stops the start, and I will extend the comment to say so. Passing a real executor just in case is the other option, but it would hide the mistake rather than expose it. The function's own signature stays void. The table test in the page layer already pins down both the refusal and the fact that nothing is registered. Here the only thing to check is that the current shell table registers cleanly, since every row in it runs here.